Some line-edit fields keep typed keys to a set of allowed characters. Text arriving another way, committed by an input method or dropped with the mouse, gets through unchecked, so disallowed characters can end up in those fields. Such text should keep to the same characters typing allows. A drop that keeps nothing should be refused. Pasting should stay as it is.

Today a field's typing limits, like those set by limitaDigitazione, only act on key presses. QLineEdit also takes text from a QInputMethodEvent's commit string and from a drop's mime text, and neither goes through that check. I want one helper in the ui namespace that takes the field and a per-character predicate, std::function<bool(QChar)>, so each caller keeps its own notion of what is allowed. Under the hood it is an event filter parented to the field, so it lives as long as the field. I need functional in the header for that.

For input methods I rewrite the commit string in place, keeping replacementStart and replacementLength. I still let the event through so the preedit handling stays untouched. For drag enter and move, if the text filters down to nothing I ignore the event so the cursor shows a refusal. On drop, if the text is unchanged I pass it on. If nothing is left I ignore it. Otherwise I send the field a fresh QDropEvent with only the kept characters, then copy its accepted state and drop action back. Paste is not an event I handle, so it stays as before. Tests should cover an input-method commit with mixed characters, a partial drop, a drop with nothing allowed, and a drop with only allowed characters. Callers in other files still need to install the filter on the right fields.